Once an HTTPS exchange with the server has started, the operator has no way to stop it. Pressing Esc or Cancel does nothing. The thread just waits until no byte has moved for the whole time-out, and a failed send can then be retried. On a slow or stalled connection the operator is stuck. The operator should be able to stop the exchange at any moment: the running send ends at once, no further send is made, and the caller gets a distinct "stopped by the operator" result instead of a time-out or transfer error. The existing time-out behaviour must keep failing as a time-out.

Today `Send()` does one blocking `curl_easy_perform`, and `SendRequest` may repeat that up to three sends. The only way out of a stalled transfer is `OnProgress`. It keeps `m_lastProgress` and `m_idleSince`, and once `now - m_idleSince` reaches `max(timeout, 1) * 1000` ms with no change in `dlnow + ulnow`, it sets `m_timedOut` and returns 1. While curl blocks, the thread's event handlers cannot run, so an Esc or Cancel press is never seen until the perform returns.

Setting a flag that `OnProgress` reads is not enough, because nothing on the blocked thread could set it. The sends therefore have to run through `TransferDriver()`, which waits in a way that lets the thread's handlers run. Those handlers call `AbortExchange()`. It finds the transfer through a `thread_local` pointer that a small scope guard sets for the duration of `SendRequest`. The guard restores the previous value, so a nested exchange on the same thread unwinds correctly. `AbortExchange()` sets `m_aborted` and returns false when nothing is in flight; `ExchangeInFlight()` lets handlers ask first. I also move the idle bookkeeping into a `TTransferWatch` member. `OnProgress` feeds it the bytes moved and asks `KeepGoing(false)`. The driver calls `KeepGoing(true)` when the socket is readable or writable, which records that the connection was stirred. Both paths share one decision: stop once aborted or once the watch no longer says Running.

Edge cases: an abort that lands between two sends must stop the loop, so `SendRequest` has to check `m_aborted` before each send and return `INET_ERR_ABORTED` (-16). `m_aborted` probably needs clearing at the start of each `SendRequest`. A limit reached by the watch must still end up as 12002 through `FailureError`. `m_timedOut` is no longer set in `OnProgress`, so I need to make sure it gets set from the watch verdict, and that `m_watch` is re-armed with the configured time-out on every send, since it starts as `m_watch{0}`.

Beyond this header, `HttpsConnect` has to map the abort to 102 with no error text, and its documentation should say so. Tests should pin down four things. An abort during a send returns `INET_ERR_ABORTED` and makes no further sends. `AbortExchange()` returns false when no exchange is running. An idle connection still fails with 12002. After a nested exchange ends, the in-flight pointer is back to the outer transfer.